The game has sound cues for most events, but selling a tower, the start of a new wave, and a lost game ("fallen") still play nothing. These need their own generated sounds, and the sound tests should check their durations and looping, as they do for the other cues.

The test file keeps a kExpected map from sound name to an Expected entry. The entries appear to hold a minimum and maximum duration, a looping flag, and sometimes a channel count, as with ambience at 12.0 seconds, looping, 2 channels. The test probably goes through every generated sound and checks it against this table. Once I add the sell, wave and fallen cues to the generator, the table has to list them too. Otherwise the new sounds go unchecked, or the test fails on unknown names, depending on how it matches. I still need to confirm which.

I give each new sound a loose range that fits its role. Sell is a short blip of 0.3 to 0.7 seconds. The wave announcement runs 1.4 to 2.5 seconds. Fallen is a longer sting of 3.0 to 4.5 seconds. None of them loop, and all use the default channel count. The test pins down those ranges and the non-looping flag. The generator itself and whatever triggers these sounds in the game logic change in other files.